When procedures call each other through EXECUTE STATEMENT, the status vector Firebird returns is far longer than 20 slots. Today the error message we build from it loses the context of the deeper levels and can show "(null)" where an argument should be. A message that is not valid UTF-8 and cannot be read in the connection's character set also ends in a second error that hides the first. Every Firebird error should reach the user complete and readable.

In errorFromStatus I copy the status vector into a fixed ISC_STATUS_ARRAY, take at most ISC_STATUS_LENGTH - 1 entries, and put isc_arg_end after them. Then I hand that array to isc_sqlcode and, probably, to fb_interpret to build the lines. A chain of EXECUTE STATEMENT levels runs past that limit. The cut can fall between an argument tag and its value, so the client formats a NULL string and everything after the cut is dropped. The fix is to pass the whole vector, copied as-is into a std::vector<ISC_STATUS>. The vector I copy from already holds the strings patched into their slots, and it should already end in isc_arg_end. I still need to check that this terminator survives the copy. The static_assert that ISC_STATUS is the same size as intptr_t stays as it is.

decodeServerText has a second problem. When the text is not UTF-8, it falls back to db->fromDbBytes or fromWin1250. fromDbBytes now throws FbUsageError when the bytes do not fit the charset, and fromWin1250 throws EncodingError for its five undefined bytes. Either throw while formatting an error would replace the real error. I wrap the fallback and catch std::exception, then return the bytes as Latin-1, which maps every byte. That way the text can never be lost.

For a test, I'll build a chain of six procedures. The innermost raises an exception, and each of the others calls the next one down through EXECUTE STATEMENT. The test should check that the status vector is longer than 20, that the message has no "(null)", that every procedure name P_N1 to P_N6 appears, and that the exception text is there.